Loading a state file reads it twice: each host type's key block is checked on a throwaway object made for the purpose, then loaded again after the reset. The factory is asked twice per object. I want one read, one factory call per object, and the same objects listed. The fuzzer should keep exercising both readers.

Today the fuzz target opens the bytes and calls scanStateFile. It passes options whose plainLayout answers true for every type, so every block is read in the engine's own layout, as state_dump prints it. It then writes the bytes to a scratch file and calls Core::loadState. The Tagged host type is there so that blocks only a type's own load can read get reached, both in the check before the reset and in the load after it. That double pass is the problem. loadState uses the scan with a per-type layout test, and for host types it makes an object just to validate and then destroys it unused.

I plan to split the two uses. A plain reader, readStateFile in persist/state_format, serves state_dump and this target without any options. loadState makes each object unlisted with makeUnlistedObject and lets each object's own load read its block. It then hands the same objects to adoptLoadedState. The BinaryReader has to resolve references through findObjectsWith, because the objects being referred to are not listed yet. With no pre-check any more, the Tagged comment loses its "before the reset" part. The harness should still reach a factory returning null, an exception thrown inside a load, and a refused reset, and every one of those must leave the state untouched with nothing leaked.